The bitmap loader still lets some bad files cost a lot of memory or read past their own header. The guard that runs before loading judges only a few header layouts. It reads the oldest header's width and height as signed, so a side of 0xFFFF gets no verdict. It says nothing about files too short to hold their picture header, or about header sizes no bitmap uses. Any picture is accepted if the file is big enough, however large it is. Bad bitmaps should be refused cheaply before loading. The check should also be testable on its own.

Today `readBitmap` calls a local helper, `claimsMoreThanFileHolds`, before handing the stream to the loader. The helper reads exactly 34 bytes and gives no verdict unless it gets all of them. For a 12-byte header it casts width and height to `int16_t`, so 0xFFFF becomes -1, fails the `width <= 0` test, and returns false. That is the wrong answer for exactly the hostile case the helper exists for. Other header sizes below 40 also get no verdict. Its only other test is whether the claimed pixel bytes exceed what remains of the file. A large file claiming an absurd size therefore passes. Separately, `rowPixels` multiplies `row * surface->pitch` in `int`, which can overflow on a tall, wide surface.

I want the header judgement in its own unit so it can be tested apart from SDL surface handling. Keeping it as an anonymous-namespace helper in the image file leaves only end-to-end loading as a way to test it. So it moves out as `bitmapClaimsTooMuch`, and `readBitmap` keeps its behaviour around the call: on a true verdict it closes the stream and returns null. Inside the new unit I split the work into small pieces. One reads the claim into a struct of width, rows, depth and whether the data is uncompressed. One judges a cut-short header. One judges absolute size against side and pixel-count limits. One keeps the existing bytes-versus-pixels arithmetic unchanged.

Edge cases drive most of the choices. The 12-byte header's sizes are unsigned, so I read them without sign extension. For other headers, width and height stay signed 32-bit, and a negative height (top-down) becomes its absolute row count. The compression field sits at offset 30, so I only read it when the header size is at least 20. Anything shorter counts as uncompressed. A header size below 12, or between 12 and 16, matches no real bitmap and is judged cut short. So is a file smaller than the 14-byte file header plus the header size, capped at 40. I now read up to 54 bytes, but a read of at least 18 bytes is enough to reach the size field. Anything shorter or not starting with "BM" stays the loader's to reject. The stream position is restored either way. The rest of `bitmapClaimsTooMuch` probably applies the size limit to every claim and the bytes check only to uncompressed data, since compressed data can be smaller than its pixels.

In `rowPixels` I widen `row` to `ptrdiff_t` before multiplying. This keeps the offset from overflowing once pictures can be as big as the limits allow. The build needs the new source file added to the library that holds the image code, and I still need to look at where that list lives.

Tests should cover these cases directly on memory streams. A 12-byte header with 0xFFFF sides is refused. A negative-height 40-byte header that fits its data is accepted. A claim over the side or pixel limit is refused even when enough bytes follow. A truncated or odd-sized header is refused. Non-bitmap bytes get no verdict. Each case should also check that the stream position is unchanged afterwards.